A test that sends a command followed by further commands to a device that keeps answering late is flaky on loaded machines. It insists every following command succeeds with its own answer, but late replies can legitimately leave an intermediate command's outcome unknown. The test should accept that while still catching real misattribution or double execution.

Right now the loop over `following` requires, for each command y, that `ran.count(y)` equals 1, that `result.Received` is true, that `result.Code` is 0, and that `result.Answer` equals y. On a starved machine, replies to the ENQs from a spell where the device keeps answering late can still arrive while a following command is waiting. The correct behaviour then is to report that command's fate as unknown (code -1), never to hand it someone else's answer. The strict checks treat that honest outcome as a failure.

I'll iterate by index so I know each command's position. `ran.count(y)` must be at most 1 for every command, so nothing runs twice. If the code is 0, the answer must be y and the command must have run exactly once, so it is never told 0 for work that didn't happen. Any other code is accepted only if it is -1, `row.following > 1`, and the command is not the last one. That pins down that the line has settled by the final command, and it rules out any code besides 0 or -1. I need `<cstddef>` for `std::size_t`.